An inventory can list one facepad service twice, under two host names that resolve to the same address on the same port. `facepadctl sync` then starts two adaptors against that service, and each takes the other's results. Such an inventory should be refused as a usage error before anything is sent, and the message should name both entries.

Today ReadInventory groups rows into services by the host text and port as written. "127.0.0.1" and "localhost" on the simulator's port therefore become two separate ServiceTerminals. Each adaptor polls the same service for results and takes replies meant for the other. The existing checks in this test, the duplicate row and the duplicate --sn, catch only literal repeats. The fix belongs after the inventory is read. For every pair of services on the same port, I resolve each host with getaddrinfo and turn each result into numeric text. If the two sets share an address, I throw UsageError saying the inventory "names one service twice", quoting both host:port entries and the shared address. Resolving by address is better than comparing normalised host strings, because aliases and numeric forms would slip past a string comparison. I strip the brackets from a bracketed IPv6 host before resolving. I cache each host's lookup so it is resolved only once. A host that does not resolve gives an empty set and is not refused here; failing to reach it is left to later stages.

The test writes an inventory with 127.0.0.1 and localhost on the simulator's port. It should pin down exit code 2 and the "names one service twice" text in stderr. It uses two different sns, so the refusal cannot come from a duplicate terminal. This probably assumes that localhost resolves to 127.0.0.1 on the test machine.